Two programs each carry their own copy of the check that decides whether a test-only loopback variable's value is acceptable. These are the Google-facing bridge and the Home Assistant bridge. The checks are meant to be identical, but they are declared and tested separately and can drift apart. I want one shared rule for accepted loopback addresses that both programs and their tests use.

Today `loopback_base` is declared in the `suitebridge::google` header and again in the domobridge config header, with the domobridge body in `config.cpp`. Each accepts only `http://` followed by `127.0.0.1:`, `localhost:` or `[::1]:` and a port. The port must be non-empty, at most five digits, not start with '0', and be no greater than 65535. Both test suites call their own unqualified copy. I'm moving the function into the shared `vexa::http` library, next to `encode_path_segment`, and keeping the body unchanged so nothing the old checks accepted or refused changes. Then I'm deleting both local declarations and leaving a comment pointing to the shared one. Keeping one copy in either program and having the other depend on it would tie the programs together, so a library both already use is the better home.

Callers need to change too: `HaConfig::from_env`, `test_loopback`, and both test files now call `vexa::http::loopback_base` and include `vexa/http.hpp`. The existing good and bad address lists in both tests stay as they are and keep pinning down the behaviour. These include a missing port, port 0, 65536, a trailing path and host-suffix tricks, and the google list also includes userinfo. The suitebridge google source file that defined its copy probably needs its definition removed too; I still need to check that.